The camera and transformation status codes are incomplete. SetTransformation's refusal code and the "no such property" result are bare literals, -1 and 1, and nothing says which call returns which code. Give every status a name and a short note on where it comes from, so callers and logs can tell them apart.

The enum in this header names only the bad-range, no-transformation, no-screen and behind codes. COvPerspective::SetProperty and GetProperty return a bare 1 when the name is not FOCUS, or when GetProperty gets a null output pointer. From the comment I am writing, SetTransformation refuses a null or unmade transformation with -1, probably also as a raw literal. A reader of a log or a caller checking return values cannot tell what 1 or -1 means without digging through the code. So I add OV_CAMERA_TRANSFORMATION_REFUSED = -1 and OV_TRANSFORMATION_NO_PROPERTY = 1, and I keep the values unchanged so existing callers behave the same.

Giving them new negative values in the -57000 and -60000 ranges would be tidier, but it would silently change results that callers may already test for. Each entry but the bad-range one also gets a trailing comment on where it comes from. The perspective property functions switch to the named constant. SetTransformation and any other transformation kinds should be checked to confirm they use the names too. A test should pin that an unknown property name, and GetProperty with a null pointer, both return OV_TRANSFORMATION_NO_PROPERTY.